Object levels that own several byte-string attributes, such as the data object (CKA_APPLICATION, CKA_VALUE, CKA_OBJECT_ID) and the UA GOST domain parameters (CKA_ID, CKA_GOST_SBOXES), each repeat the same attribute list in three hand-written switches: one for search matching, one for reading attributes out, and one for applying them. Adding or renaming an attribute means touching every switch, and they can drift apart without anyone noticing. I want each level to declare its byte attributes in one place, with matching, reading and applying all driven from it, and with today's behaviour unchanged.

Right now TokData and TokUAGostDomainParams each carry three parallel switches over their own attribute types. The switch in IsObjectMeetConditions calls MatchBytes against a getter and answers false by default. The one in GetAttributes calls PlaceBytes, and its default hands the entry to the base level's FillAttribute. The one in ApplyOwn calls a setter with ReadBytes, returns true, and answers false by default. Every case pairs a type with a getter or a setter of a tru::Buffer, so the type list is written three times per class. That repetition is the only thing wrong here. There is no behavioural bug.

I'll put a small generic table type in the object rules header: the attribute type plus pointers to a const getter returning const tru::Buffer& and a setter taking const tru::Buffer&. Three helpers sit on top of it. The match helper returns false for an unknown type. The fill helper takes a callable for the level below, so each class can still forward to its own base FillAttribute. The apply helper returns false when the table has no entry for the type. A linear scan is fine because the tables hold two or three rows. The table size comes in as a template parameter from an array reference, which needs size_t, so I include cstddef. I prefer this to a virtual per-type hook, because the code already hands lambdas to MatchOwnEntries and FillEntries, and a table fits beside them. Each class keeps its table in an anonymous namespace next to its methods. IsMyAttributeType keeps its own list, so that list still has to be kept in step with the table by hand.

The getters must have exactly the member-pointer signature, const and returning a const reference to the buffer, or the tables won't compile. I should check the other levels that use the same switch pattern and could move over next. Tests should pin down the existing results: matching each listed attribute, rejecting a mismatch, forwarding unknown types to the base in GetAttributes, and ApplyOwn returning false for foreign types.